The test for closing the window during a write has two rows meant to cover "quit while the reader doesn't respond" for R321 and FEIG. Today those rows hang the reader outright. A fully hung reader is probably reported lost by its own watchdog before the close path runs, so the rows may not exercise the interrupted-by-closing case at all. The rows should instead keep the reader connected and taking commands while none get answered. The expected record then reads "Interrupted (window closed)".

Right now, when the `hung` column is true, `closeDuringWrite_asksThenRecordsOnce` waits for more than two commands in the log. Then it calls `setHung` on the simulated field for the reader kind under test. At the end it clears the hung state for both R321 and FEIG. The problem is that a reader that hangs outright is probably seen as lost by the reader's own watchdog within about a second. That means the close-during-write path may be competing with, or overtaken by, a lost-reader outcome. The expected result of "Interrupted (window closed)" would then only hold by luck of timing.

What I want is a reader that still accepts every command but never replies. The write then stays pending long enough for the quit question and the close to decide the outcome. The simulated field's reply fault, `armReplyFault(SimReplyFault::NoReply, 1000)`, fits that better than adding a softer hung mode. It applies the same way to both reader kinds, so the R321/FEIG switch at the call site goes away. The two `setHung(false)` calls at the end become a single `clearFaults()`. I still need to check that `clearFaults` also resets the reply fault. I'll put a short comment at the call site explaining why the test doesn't hang the reader outright.

The row names "reader hangs" no longer describe the setup, so I'm renaming them to "no replies". The test should still pin the same things. In the quit-without-replies case, closing finishes in under 1500 ms. The record gets exactly one entry, with the interrupted result, after the window is reset.